The code doesn't match the project's formatter settings. Brace initializers are written as `stat st{}`, and long string concatenations and argument lists are wrapped by hand. Running the formatter would churn these files. I want the source to be in the formatter's canonical style so that later functional changes show up as clean, reviewable diffs. Behaviour should stay the same.

In this file, `restrictToOwner` declares `struct stat st{}` and `prepareAppFolder` builds its "Could not create the data folder" error with a continuation line indented by hand. The project's clang-format configuration probably puts a space before the brace initializer after an elaborated `struct` type. It also probably prefers to break after the `ErrorCode::Io,` argument and keep the message on one line. The same patterns appear in the file-writing helpers and in the reply-check test. There, single-line functions get expanded, long lines get wrapped, and the includes are re-sorted so `parallel_check.h` comes before `post_watcher.h`. So I'll run the formatter over all of these rather than fix spots by hand.

This is whitespace and layout only. The message strings, the `0077`/`0700` mode masks and the control flow all stay exactly as they are. There's nothing new to test. The existing suite should pass unchanged, and a format check in CI would keep the code from drifting again.